The tree-list model behind the HTML view is missing several operations that a tree control normally offers. Callers cannot mark a row as the drop target while something is dragged over it, cannot step to the next or previous visible row from a given row, and cannot sort the children of one node by a column. Code that relied on these tree behaviours has nothing in the model to call. The model should support all three, and rows that compare equal should keep their relative order when sorted.

The model keeps a Node per HTREEITEM in m_rows, holding selected and open flags, plus a per-parent child list in m_children. VisibleRows already produces the flattened, expanded-only order. For drop highlighting I add one more flag, dropHilited, to Node. Its getter and setter follow the same lookup pattern as SetSelected, so an unknown item returns false or is ignored. For next and previous visible rows I reuse VisibleRows and find the item's position in it. This is linear per call, but it keeps a single source of truth for visibility and avoids a second traversal that could drift. A hidden or unknown item, the last row (for next) and the first row (for previous) all return 0, as the header comment promises.

Sorting works on one level only: it reorders the parent's vector in m_children and does not recurse. Parent 0 is the top level. I take the column type from m_marks.GetColType and delegate the comparison to CompareTreeListCells, passing whether both rows are top-level by checking each CTreeListRow's m_parent. I use std::stable_sort so equal cells keep their order. A parent with no entry in m_children returns early. Tests should cover the following: prev/next at both ends and for a collapsed child; drop highlight toggling on an unknown item; equal keys keeping their order; and the grandchildren staying unsorted.